In a server task that logs a line for nearly every note, each message's append to DATA/console.log is its own write to the file system, and that costs more than the rest of the line's work. Only lines bound for a pipe to the console are batched today. Lines bound for console.log should be batched the same way while a server task's add-in services run. They must still reach the file whole and in order, within a couple of milliseconds. They should also be written at the task's idle call, when its services stop, and at exit. Formatting the timestamp on every line adds cost too.

At present AddInLogMessageText's path, LogText, hands each block bound for standard output to StdoutWriter, which holds blocks bound for a pipe for up to kPipeDelay (2 ms). It then calls AppendToConsoleLog directly, every time the sink is not exclusive. AppendToConsoleLog has its own static ConsoleLogFile, guarded by its own mutex. That file stays open for one second at a time so a rotated log is picked up. Still, each message is a separate O_APPEND write(). For a busy server task, those writes are now the dominant per-line cost. The pipe got relief earlier, but the log never did.

I could bolt a second gatherer onto AppendToConsoleLog with its own buffer, timer and thread. Two flushers with two deadlines would make the order between stdout, stdio and the log harder to reason about. Instead I'll fold both outputs into one ConsoleWriter that owns the mutex, the ConsoleLogFile, a forStdout_ buffer and a forLog_ buffer. It keeps a single due_ deadline and a single flusher thread. The file state loses its own mutex, because the writer serializes access. Write takes the block, whether it goes to stdout (false when the sink is INSTEAD_OF_STDOUT), and gather. Stdout is deferred only when it is a pipe and the flusher runs, as before. The log is deferred only while logGathers_ is set. Anything not deferred is written at once, after what is already gathered for it, so order is preserved in each stream. The 64 KiB cap and the due check apply to both buffers combined.

Log gathering must be scoped to a server task. StartAddInServices turns it on, and StopAddInServices turns it off, writing the log's pending lines before WriteGatheredLog. AddInIdle should call WriteGatheredLog, so that an idle task has nothing pending. The header comment needs to say the log may now lag by up to 2 ms, and at most until the next idle call or exit.

There are edge cases. After fork, the child inherits flusherTried_ but has no flusher thread. So I'll record startedIn_ as the ProcessId when the thread starts. A child then sees the flusher as not running and writes directly. At exit, Stop must not join the parent's thread. It should detach it instead. Stop also writes everything gathered before stdio's remaining output is flushed by exit. When stdio may hold output, the pending stdout blocks and the fflush go out before the new block is gathered, as today.

Separately, LocalTimeStamp runs WallClockOf and snprintf on every line. I'll cache the text per thread, keyed by the second (ticks / 100) and the zone's westMinutes and observesDst. A change of zone in notes.ini then still shows up immediately. This relies on ServerZone being cheap to call. The settings code is gaining a per-thread cache of its own, which probably makes it so, but that is worth a look.

Tests should pin down several things. Within a server task, console.log lines show up within the delay and whole, and lines from concurrent tasks do not interleave. StopAddInServices and an idle call leave nothing pending. With gathering off, each message is appended at once. The relative order of stdout blocks and the program's own printf output is kept. A forked child's messages are not lost. The timestamp changes across a second boundary and follows a TimeZone change.